When the program is already running and the user opens a file from the file manager, the second start hands the file over. Two cases go wrong. First, a handed-over project should be opened the way File > Open Project opens it, so the user is asked before the controller windows close. Second, if the running program is in the middle of closing (Exit is asking its questions, or it is waiting for a command to finish), the file must not be lost. The second start should wait for the outcome: the file opens in the running program if it stays, or in the new start once the old one has ended.

Today the frame holds all the close logic. closeEvent returns early when m_closed is set and refuses the close while common::ProjectBusyCount() is non-zero. If a CommandWaitDlg is open, it cancels all commands, sets the file-level flag g_projectCloseRequested, starts m_closeTimer and ignores the event. Otherwise it runs RunCloseSequence, which stores the placement and then asks MayEnd and CloseAllWindows, and it finishes with FinishClose. None of this reports a close that begins and then fails. The app's receiver only knows whether the window exists and whether it IsClosed; it cannot tell that Exit is waiting on the user. A file handed over at that moment is queued and opened, possibly into a program that is about to end.

The header already sets out the new shape. IsClosing() returns true while m_inCloseSequence is set or m_closeTimer is active. A closeAbandoned signal fires when a close is refused or cancelled. MayCloseNow() separates "may close now" from "stays" and "waits for a command". On the app side, TakeHandOver returns HandOver::kLater while the frame is closing and raises the question dialog. It connects closeAbandoned to SingleInstance::AnswerHeldRequests, so held requests are answered once the program is known to stay. With the flag and timer state exposed on the frame, g_projectCloseRequested and its ProjectCloseRequested() accessor are no longer needed. Any remaining callers of ProjectCloseRequested still need a look and should move to IsClosing().

I'm pulling the close sequence out of this file as a unit: closeEvent, FinishClose, CloseWithoutQuestions, EndAtOnce, OnCloseTimer, StorePlacement, RunCloseSequence, MayEnd, SaveForSession, AskAndSaveForSession, SaveOnDestroy and SaveProjectAndSettings. They have to be rewritten around m_inCloseSequence and closeAbandoned anyway. Keeping that state machine apart from the frame's window and menu handling makes it easier to read. The header keeps declaring them, so their new home has to define every one of them, plus MayCloseNow. That home must also set m_inCloseSequence around the questions and emit closeAbandoned on every path that keeps the window open: a busy project, a failed MayEnd, a failed CloseAllWindows. The timer path must not emit it, because that path is still pending.

The frame also needs its own entry point for a handed-over file, OpenFromElsewhere. I check the file's type with FindDataFileType on the dotted suffix. Anything that is not kProjectFileType goes through DropFiles, the same path a dropped file takes. A project goes through the tree operations' OpenRecentProject, not a bare load. That path already asks before it closes the controller windows, which is exactly what File > Open Project does. I wrap the call in common::RunGuarded so that an exception from opening does not escape into the event loop that answers the other instance. Probably OpenQueuedFiles in the app then calls this per queued file.

Edge cases come from timing. A file may arrive while the start dialog or splash is up; that still raises the shown dialog and queues the file. A file may arrive after the window has closed; that answers kEnding, so the second start runs on its own once Release happens on destroyedProject. A file may arrive while the exit question is up; it must be held, never queued, and opened here only through closeAbandoned. Files of unknown type fall to DropFiles, which presumably shows them in the Open File dialog.

Tests should drive the real program as a second process. A handed-over project should bring up the same question File > Open Project asks. A data file should land in the Open File dialog. A start made while Exit is asking should print its waiting report on standard error and open the project itself after the first process ends. Answering No to the exit question should make the running program open the held file instead.